The oracle that decides whether a shift of sensor lines was out of the tool's sight treats blank lines as no line at all, even when the tool would take one as a command's reply. So a blank reply to the name command makes the oracle skip ahead and pair the command with a later line, which gives the wrong verdict. The oracle should follow the tool's documented rule, with a test that covers this case.

At present, ShiftOutOfSight walks the log's lines for each command. It first fails if a counted line ends at or before the command. Then it skips every line that is not iCounted and takes the next counted line as the reply, as long as that line comes within KSecondUs. The tool probably takes the first line after its command, blank or not. In that case a blank " \r\n" after GN is the empty name, and the line it pushed aside ("AB-1") arrives much later. The oracle instead records that later line as GN's reply, with a far longer latency. That stretches the computed listening, so the shift looks visible when it is not.

The fix is to drop the skip and take the line right after the command. I am not changing what iCounted means, because it still decides what counts as a line more. Blank lines before the next command must still be tolerated, and the first line after the last one taken still has to count. I also need to update the rule's description in the header comment. The new test case pins the behaviour down: GT replies at 1000, GN gets a blank at 2500, "AB-1" comes at 45000 and another line at 60000. Only a blank taken as the reply gives a short enough listening for the result to be true.